The numeric arguments of this command-line generator behave differently depending on the platform. Every value is meant to be accepted from 0 up to 0xffffffff (a random seed, for example, should be able to use the full 32-bit range). Where `long` is only 32 bits, however, large values are refused, and the comparison against the upper limit may even reject every argument. Separately, a map cell given as a very large number can be narrowed into a small or negative `int` and slip past the 0xffff cell limit. Arguments should parse the same way everywhere, and out-of-range cells should always be rejected.

Today `number` parses with `std::strtol` into a `long` and checks the result against `low` and `high`, which are passed in as `long`. `main` calls it with an upper bound of `0xffffffffL`. On a platform with a 64-bit `long` this works. With a 32-bit `long`, two things go wrong. The literal does not fit in `long`, so converting it to the `high` parameter probably gives -1, which makes every argument fail. Even without that, `strtol` saturates at `LONG_MAX`, so seeds above it could never get through.

The map branch has its own flaw. It builds `std::vector<int> cells` straight from the remaining `long` values and only then checks `cell > 0xffff`. A value such as 0xffffffff is narrowed to `int` before the check and probably becomes negative. It then passes the test and reaches `map_bytes` as a bogus cell.

My fix is to make the value type `long long` throughout and parse with `strtoll`. That type is at least 64 bits everywhere, so 0 to 0xffffffff always fits. The `low`/`high` parameters are never used with anything other than 0 and 0xffffffff, so I am dropping them and fixing the range inside `number`, with the comment updated to match. The `values` vector and the group and sprite loop counters in the animation branch become `long long` as well. For the map, I first compare `values.size() - 4` against `values[0] * values[1]`; both dimensions are at most 255, so the product is small. I then allocate `cells` at full size, check each raw `long long` against 0xffff before narrowing it, and cast explicitly when storing it and when passing the four header values to `map_bytes`. The zero-fill that `resize` used to provide now comes from constructing the vector at full size.

Tests should check several things. 4294967295 is accepted, for example as the seed. 4294967296 and negative inputs print the usage message. A map cell of 65536, and also of 4294967295, is rejected. A map with fewer cells than width times height still pads the rest with zeros.